Recording an engine image file onto a blank disc does not work: XvWriteImage checks the recorder list and then reports that it is not in this build. Users want an image taken from a disc to be recorded onto a blank disc in another recorder, with the same tracks, pregaps and CD-TEXT as the source disc.

Today openTrackSource in this file picks a source in two ways. If recordsMasteredData is true it goes to openMasteredSource. Otherwise it opens the path in s.sourceNames that belongs to the track's position, and FileSource reads from that file. An image file holds every track in one file, each at its own offset and with its own block size, so a per-track wave path does not fit. I add a third branch that runs when the session's operation records an image file. That branch goes to openImageTrackSource, which lives in the image code because it has to parse the image layout. That code also needs FileSource, which is in an anonymous namespace here. So I expose it through a small makeFileSource factory declared in track_source.h, and I keep FileSource itself private.

The image branch comes after the mastered check and before the sourceNames index lookup, so mastered sessions take the same path as before. Image tracks that were shortened must not read past what the list says. openImageTrackSource handles that by sizing trackBytes from the listed length, not from the image's own length. A test should take a disc through an image file onto a blank disc in a different recorder, then read both discs back and check that their BIN/CUE exports and CD-TEXT are equal.